When an install or uninstall run fails or is cancelled, the system is left half-changed, and a run interrupted by a crash is never cleaned up. Setup should take back what a failed or abandoned run changed, unless the script turns rollback off. It should log each step in all three languages.

Right now RunActionList runs the action list for the mode and records whether it succeeded. Nothing remembers what the actions changed, so a failure or cancel leaves partial changes behind. The fix centres on an undo journal kept per product. If a journal from an earlier run that never ended can be recovered, that run is undone first. A new journal is then begun, and the run commits it on success or undoes it on failure. If the journal cannot be begun, I refuse to start the run, because a run that cannot be taken back should not begin. The script's rollback key can switch this off, and the default is on. All of this needs log messages in the enum: start, each step, end, steps that cannot be undone, an unfinished run found, a journal failure, and rollback off.

The new enum values continue on from kFinishNotRun, numbered 57 through 63. Each one needs a matching entry in the pattern table with an English, simplified and traditional text. The number of %n placeholders in each pattern must match the comment beside its value. A test should check that every new value has a pattern and that its placeholders line up with those comments. It should also check that a run started with rollback off logs kRollbackOff and does not open a journal.